Candle indicators such as SMI can currently hand callers infinite or NaN values when extreme inputs overflow or a ratio breaks down. Every indicator's output should be guaranteed finite. Downstream consumers should never have to guard against non-finite numbers, and the guarantee should hold the same way for all indicators.

Today Smi derives from CandleIndicator and returns whatever on_candle computes. It already runs its intermediate smoothing through feed_finite, but nothing checks the final ratio of the smoothed distance to half the smoothed range. The same is true of the running-total indicators like Adl, Wad and VolumePriceTrend, where a long stream of huge volumes can accumulate to infinity. Rather than add ad hoc isfinite checks in each class, I want a single base in blocks/finite_output.hpp. It owns the on_candle entry point, calls the derived class's value(), and probably turns any non-finite result into no output. So Smi and the other indicators switch to FiniteCandleIndicator and rename on_candle to value, with their bodies unchanged.

Internal infinities are still fine. BetterVolume deliberately uses infinity for churn when the range is 0 and the volume is not, so only the returned value is filtered. The warm-up nullopt has to pass through untouched. Tests should feed extreme inputs, for example volumes near the double maximum or closes that overflow the smoothed range. They should check that no infinity or NaN ever comes out, and that ordinary sequences produce exactly the same values as before.